The trailing comments on the six cue fields in TCopieCoup sit one column set, while the three ball-centre arrays right below sit another. The block reads as two ragged groups. The whole struct should share one comment column, matching the formatter's output so formatting runs stay clean.

In TCopieCoup the scalar fields Effet, Hauteur, Visee, Vitesse, Inclinaison and Masse have their unit comments aligned just past the longest scalar line. Joueur, NonJoueur and Rouge are std::array members with longer declarations, so their comments start further right. The formatter aligns trailing comments across consecutive lines. It would pull the whole run to the column set by the array lines, so this hand alignment is probably out of step with it. I am re-padding only the six scalar comments to that column. That changes no names, types, defaults or order, so ValeursCopieCoup and CopieCoupDepuisValeurs stay correct.

Other files need the same sweep: the include order in the copy-shot source, the access specifiers indented by two spaces, and lines wrapped at the column limit. None of it changes behaviour, so no new test applies. The check that matters is that the project still builds and that running the formatter again changes nothing.